The write marker and the card-history code sit in the calibration library and speak Qt types. That ties any other user of card access to Qt. The card-access pieces should live in their own cardaccess library with a std::string interface, and the GUI calibration test fixture should keep working against that interface.

The fixture's LeaveMarker helper builds a TWriteMarker::TInfo from QStrings and a QDateTime parsed with Qt::ISODateWithMs. It places the marker at the history folder plus Stem plus ".writing", gets the error back as a QString, and calls toStdString() on it for the assertion message. Once TWriteMarker moves to cardaccess/writemarker.h, its constructor, TInfo fields and error out-parameter take std::string. The time field probably becomes a non-Qt type too. So the fixture has to convert at the edge: toStdString() on Program, Backup and the built path, and a std::string Error streamed as it is.

For the timestamp I use the library's own cardaccess::ParseUtcTime from cardaccess/utctime.h rather than keeping QDateTime. That way the fixture builds the same value type the marker stores, and the QDateTime include can go. I still need to check that ParseUtcTime accepts the millisecond "Z" form in "2026-12-16T03:41:07.250Z". The fixture's values stay the same: pid 4321, the same timestamp text, the same marker name. Tests that read the notice should therefore see no change. The other callers, such as the auto and restore commands and the marker's own tests, need the same include-path and string updates.